The Python bindings turn unsigned 64-bit counters into Python ints in several different ways. The reducer's step, watermark, total_work and canonical_count methods each spell out the conversion by hand, while other binding files use a shared helper. We want every one of these spots to build the int the same way, with no change in what Python callers get back.

In the reducer bindings, `step`, `watermark`, `total_work` and `canonical_count` each wrap `PyLong_FromUnsignedLongLong` in `new_ref` and then `release()` the result inside `guarded`. A shared header already has an inline `u64(uint64_t)` that does exactly this, and other binding code such as the iteration dicts already calls it. So the cause is drift, not a bug. I'll switch these four call sites to `u64(...).release()`. Because `u64` is just `new_ref` over the same call, an allocation failure still goes through `new_ref` and into `guarded`, and `step` still calls `raise_wrong_store()` when `consumed` is empty.

The same cleanup reaches other files. The node-id list builder and `record` start using `u64` too. The local `set_item` helper gets replaced by a `PyObject*`-key overload of `set_key` in the header, so the string-key and object-key versions of dict insertion live together. The raw `PyDict_SetItem` and `PyDict_SetItemString` calls in the iteration and descriptor code move onto `set_key` as well. Existing tests should pass as they are. One check worth keeping is that `watermark`, `total_work` and `canonical_count` still return plain Python ints that equal the C++ values, including values above 2^63.